A wide cross-table is cut into bands of columns. Every band is still laid out under the tall upward header that only the statistics band needs. This wastes rows on every score-band page. Each band's pages should hold as many rows as fit under that band's own header row. The tests and their page derivations should reflect this.

Right now tableSetting gives the whole table one headerHeight: it uses the turned height if any column anywhere has an upward header. rowsPerPage is then computed once from that. So a 99-team cross-table's score bands, whose columns have short headers, still reserve the tall header's room and get only 40 rows a page. I'll take headerHeight and rowsPerPage out of TableSetting. Instead, planPages works out the header height per band from the row-header columns plus that band, and counts runs per band. The count of parts is then the sum over bands, not runs times bands, so the band pages are built first. The header height lives on PlannedPage, so the painter and paintRules must read page.headerHeight.

For the test comment in the publish test, the 99-team case still comes to 12 pages. Score bands split 44 + 44 + 11 and the statistics band splits 40 + 40 + 19, so 4 bands × 3 runs still holds. Captions change, for example part 2 covers rows 45–88. The 60-team case becomes 44 + 16 and 40 + 20.